The POP3 delete client and the check client each configure their POP3 session separately: account fields, automatic login and time-outs. They also keep their own copies of the time-out values. Both should get the same session setup and the same limits, so the two paths cannot drift apart.

Today TPop3DeleteClient::SetAccount copies the user name, password, host and port into its TIdPOP3. Its Connect then sets ConnectTimeout, ReadTimeout and AutoLogin before connecting. TPop3CheckClient does the same, but it takes its limits from TCheckCycle::ConnectTimeout and ReadTimeout. The delete client has its own members, 10000 and 30000. The numbers match only by coincidence. I am putting the whole session setup into one free function beside the check client, along with shared constants for the two limits. The delete client's SetAccount calls that function and passes its ConnectTimeout and ReadTimeout members, so they can still be adjusted per instance. The check client relies on the defaults.

One consequence is that the delete client now reads its time-outs when SetAccount runs, not when Connect runs. Changing the members after SetAccount will no longer have any effect, and the member comment has to say so. The TCheckCycle constants go away, so any remaining users probably need a look. A test should check that after SetAccount, both clients end up with AutoLogin on and the expected account fields and limits.